The index checker can only judge an index file by itself. It cannot say whether the index still matches the table it was built from, which is usually the real question after a crash or a bad copy. Given an index and its table, the checker should name each record that is missing from the index, has a stale key, lies beyond the table's end, or fails the FOR condition. When a key cannot be worked out from the table alone, it should say so in the verdict. A table it cannot read should end with status 2 and print nothing on stdout.

Today the tests run the checker with one path, an index, and look at the sound line, the fault lines and the status. The comparison side is only a stub: `Comparison` is an empty struct and `note_entry` does nothing. The fuzz harness has no table functions. The index builder cannot write a FOR condition, and `end_with_error` puts nothing after the path in its message. So none of the index-against-table behaviour can be tested yet, and that is what I am adding.

For the comparison I plan to avoid holding every key in memory. Each entry hashes its record number and key bytes, and the hash goes into one of 65536 sums picked by `recno & (bucket_count - 1)`. The tree walk adds to these sums. A sequential pass over the table, in reads of 1 MiB, adds the same hashes from keys built out of the records. Only the buckets whose sums differ get a second look, and that look names the records. Sorting all entries by record number would also work, but it costs memory in proportion to the index. Summing keeps the table read sequential and keeps memory fixed.

The semantics need care. Deleted records are still in the index, so a table with a deleted record must still be sound, and the sound line gains "; 8 records". A changed field gives "the index holds key ... and the table gives ..." along with the page and item. A record added to the table gives "not in the index". A cut `record_count` gives "in the index, but the table has only N records" for each entry past the end. When a record is taken out of the middle, the rest shift down: record 8 overruns the count, and records 6 and 7 carry the wrong keys. The expected order puts the overrun first, as the walk finds it, and the bucket mismatches after. With a FOR condition, an indexed record that fails it is named, a passing record that is missing is named, and a failing record that is missing is fine. If the key expression calls a function of the application, keys are not compared. The record count is still compared, though, and the verdict must carry ", keys not compared: the key expression calls MYFUNC, a function of the application".

Key building has to match how the index stores values. For numbers, leading spaces become zeros. Below zero, the minus becomes a zero too and each digit d becomes 5Ch - d, so negatives sort first. A half rounds away from zero when the key has fewer decimals than the field. DTOS of an empty date gives spaces, and logicals give F or T. For each case I add a test that first checks a sound run, then changes one value so that record 1 must be named with both keys as the first line.

Other pieces follow from this. The builder writes `for_condition` at offset 282, NUL-terminated. The fuzz targets get `open_table`, `read_table` and `table_size` stubs that refuse, because they check an index alone. `end_with_error` takes a trailing `rest` so table errors can add detail after the path. An unreadable table must give status 2 and empty stdout. The test cases for that are an archive where a table should be, a record length of 0, descriptors running past the header with no end mark, and a file truncated short of its records.

Finally, I add a test over the real pairs listed in PAIRS.tsv, which is skipped when the folder is absent, with 275 rows expected. It reads the verdict through a small `last_line_of` helper. The four nationally collated indexes are reported out of order, so their "consistent" pairs expect status 1 but still must not name any record.